Pressing Enter on an entry of the file name completion list, inside the file dialog opened from the Import Data Entry wizard, needs to only put that name in the box. The dialog should stay open and wait for the user's own Enter or Open. If the key also accepts the dialog or reaches the wizard, the user gets a file they never confirmed. Choice lists and the calendar are already covered for this, but completion lists are not. Escape afterwards should cancel the dialog and leave the wizard's import path as it was.

This test file drives real key presses through the X server into the program's popups and checks that each key acts only where it lands. The header comment names choice lists and the calendar. The existing cases follow a pattern: a `UserSteps` chain with `when`/`inWindow` stages that wait on a condition, then tap or type keys through `keys`. Nothing yet covers the completer that a `QFileDialog` attaches to its file name box, and that is a different kind of popup.

The completer's list is a separate popup window. `QCompleter` takes the key events it gets and passes most of them on to the line edit, keeping navigation keys such as Down for the list. Enter on an entry is meant to end at the completion, but there is a risk. If the program's key routing (or the typed-ahead handling this file also checks) delivers that same Return to the focused window, it probably also reaches the dialog's default Open button. The dialog would then accept at once, and the wizard's path box would take the file. I still need to look at how the routing treats a popup it does not recognise as a combo list or calendar. That is probably where the fix goes, since the test alone only states the wanted behaviour.

I want to test this with real X keys rather than by posting events to the line edit. The whole point is the path a key takes from the server through the popup. Posting directly to the widget would skip exactly the part that can go wrong. So the test opens the wizard by choosing "Import Data Entry" from the customer list. It finds `frmImportWizard1`, records the text of `txtImportFilePathAndName`, focuses `cmdBrowseArchivePathAndName` and presses space. It then waits until a `QFileDialog` is both the active modal widget and the active window before typing into `fileNameEdit`. Checking both avoids typing while the window manager has not yet given it focus.

The completion needs something to complete. I create an empty `cust-2026.csv` in `AppGlobals::defaultDatabaseFolder()` before the steps run, on the assumption that the dialog opens there, and remove it afterwards. Typing "cust" should show the list. Down selects an entry, and I wait until the popup's `currentIndex()` is valid before pressing Return, so the Enter lands on a real entry and not on the bare box. `MessageService::install(nullptr)` keeps any message boxes from getting in the way. One rough spot: if a step gets stuck, `sample.remove()` is never reached and the file stays behind. That is acceptable for now, but worth remembering.

After Return, I wait until the list is closed and then record two facts: whether the dialog is still visible, and the text of the name box. Then Escape should cancel the dialog. Once the wizard is the active modal widget again, I read its path box and close the wizard. The last stage waits for the wizard to be gone so the test does not leave a window behind for the next case.

The checks are these. The dialog was still up after Enter. The name box holds exactly "cust-2026.csv", so the completion was applied. The wizard's path equals what it held before, which shows the dialog never accepted. I also widen the header comment to name file name completion next to choice lists and the calendar, and add the `QCompleter`, `QFile` and `QFileDialog` includes the test needs.